Clone files can only be read from a path on disk and written straight to a file. The fuzzer therefore writes every input to a temporary file first and builds a fresh reader for each one, which is slow and clutters the temp directory. We want a clone file to be readable from text already in memory and writable as a string, with exactly the same checks and rollback on failure. Saved files should also end their lines the way the system's text files do (CR LF on Windows, LF elsewhere), while reading keeps accepting either.

At the moment `Read` opens the path in binary mode and passes the `FILE*` to `ReadFrom`. `ReadFrom` wraps it in a file-local `LineReader`, which keeps each line's line end and drops a CR directly before an LF. A local `cmcEeprom` backup is filled on every call and copied back whenever the code is non-zero. The write side has the same coupling, because `WriteContents` takes a `FILE*`. Neither direction can work without a real file, and no line end can be chosen.

For reading, I'll move line splitting behind a `LineSource` interface in its own header, with a file-backed source and a text-backed source. The text source has to drop CR before LF in the same way. `Read` and `ReadText` both feed `ReadLines`, which owns the backup, the `loadedMap_` reset, the rollback and `ShowError`. When `fopen` fails, `Read` passes a null source so that `kKclFileOpen` goes through that same path. Empty input still gives `kKclFormat` as long as `Failed` is false. I'll make the backup a member, `backup_`, so a reader that is reused does not allocate a new image each time. That means the header needs the full `eeprom.h` include instead of a forward declaration.

For writing, I'll turn `WriteContents` into a template over an emit callable rather than adding a second string-specific copy. The file path and `WriteText` then share one formatter and cannot drift apart. `lineEnd_` defaults to the native text line end. The layout tests compare against LF strings, so their fixture must pin `"\n"`. A new test should check the default against `NativeTextLineEnd`, that CR LF output is the LF output with every LF replaced, that `WriteText` matches the saved file, and that a CR LF file reads back byte for byte with its map revision. The fuzzer can then keep two readers and reuse them, probably resetting the map revision before each input.